When the app first starts and the user agrees to a garden, a start that ends early (crash, kill, power loss) can leave things inconsistent, for example settings saying the first start is done with no garden on disk. The first-start offer should come back in that case, and the saved garden should exist as soon as possible.

Today the header comment for OfferNewGarden says that after Yes the first day is grown, the growth timer runs, and then the garden is written to "default.qob" and becomes the wallpaper. It says nothing about when the settings file is written. So IsFirstStart probably turns false too early, or a crash during growth loses the garden. I want the answer to count only once its effects are on disk. After Yes, that means once the garden file exists. So I write "default.qob" before the first day grows, then write it again grown when it becomes the wallpaper, and only after that write the settings file. After No, the settings are written once the answer is given.

The alternative is to keep a single write at the end and mark the first start early. That still leaves the window where the marker says done but no file exists.

Edge cases: a start ended between the two writes leaves an ungrown garden on disk while the next start is still a first start. I still need to check how OfferNewGarden treats an existing "default.qob" then. Tests should pin the order: garden file, then settings. They should also check that aborting before the settings write makes IsFirstStart true again, and that No writes the settings without creating a garden.